On Windows, the mvpath tool reads its arguments through the narrow argv. Any path with characters outside the active code page reaches it mangled. Its output and error text is written as raw UTF-8 bytes, so non-ASCII names show up garbled in a console. Arguments should reach the tool intact, and its UTF-8 text should appear correctly on a Windows console. Linux behaviour should stay as it is.

Today mvpath's main builds its request from argv directly and writes help, version, results and errors with a plain fwrite. On Windows the C runtime converts argv from the wide command line through the ANSI code page, so a name that page cannot hold is lost before parsing starts. UTF-8 written byte by byte to a console is decoded with the console's code page, not as UTF-8. The platform layer already wraps commandTail with utf8ToCp437, so it is the natural home for a Windows-specific argument reader and text writer. The Linux versions can simply pass argv through and fwrite the bytes. Setting the console code page instead would change state the user owns, so I would rather decide per handle.

For arguments I take GetCommandLineW and split it with CommandLineToArgvW, then convert each element after the program name with windows::toUtf8. If the split fails I fall back to argv. If one element holds a lone surrogate, which has no UTF-8 form, I use argv[i] when argc is large enough for that index to exist. For output I first flush the matching stdio stream so nothing buffered comes out after it. If GetConsoleMode succeeds and toWide converts the text, I use WriteConsoleW. Otherwise, for pipes and files, I use WriteFile with the bytes unchanged, so redirected output stays UTF-8. A missing or invalid handle, or empty text, writes nothing. Tests should pin down the Linux pass-through, and probably the fallback paths on Windows.